The TLS reverse listener handles one incoming TLS set-up at a time. While a peer's handshake runs, the listener accepts nothing else. A peer that opens a socket and then stalls can hold it for the whole handshake time limit plus the grace after shutdown, and can do so again and again. That keeps real servers from being found. Set-ups should run side by side while the listener keeps accepting. There should be a bound on how many run at once, and a smaller bound per peer address. Refusals should be logged without flooding the log. Stopping the service must still end every set-up promptly.

Today `run()` starts a helper thread that builds the `TCPTransport` (certificates, handshake, verification). The listener thread then blocks on a condition variable in 50 ms steps until the helper is done. If `stopAsked()` returns true or the deadline passes, it shuts the socket down through the duplicated `cancelHandle` and allows one more second. After that it marks the set-up abandoned and hands the thread to `leaveBehind`. Because `handOver` calls `run()` inline from the accept loop, every TLS peer is served strictly one after another. The cause of the problem is this serialisation, not the time limit itself: any one peer that stalls freezes accepting for everyone.

I will split the single call into pieces that the listener drives. `begin()` starts a set-up on its own thread and returns at once. `sweep()`, called after every poll and during `pauseUnlessStopped`, shuts down set-ups past their deadline and marks those past the grace period as left behind. `msUntilSweep()` shortens the poll timeout so deadlines fire on time. `stopAll()` runs when the listener leaves its loop.

I considered a non-blocking TLS state machine inside the poll loop, but the transport's constructor does a blocking set-up. Some set-ups wait for the main thread for a key password, so a thread per set-up is still needed. A fixed worker pool would leave peers queued behind stalled ones, which is the same problem. Per-set-up threads with hard bounds, `maxAtOnce` overall and `maxPerAddress` per host, keep things simple and limit what one peer can consume.

Since the listener no longer waits, the set-up thread reports its own success through a `Report` callback, which the service wires to `postStateChange`. The thread reports only under the pending entry's mutex, and only if `cancelled` is unset and the transport did not fail. `shutDown()` sets `cancelled` under that same mutex, so after `stopAll()` has shut everything down, no report can slip through.

Several edge cases need care. A left-behind set-up stays in `pending_` until its thread finishes, so it still counts against both bounds. `joinFinished()` runs before the bound check so that finished set-ups free their slots. Every allocation must happen before the thread starts, because once the thread runs it owns the socket. That is why I reserve room in `pending_` first, so the following `push_back` cannot throw. Allocation failures become ENOMEM, and a thread-creation failure keeps its `system_error` code. In both cases the fd is closed and the error logged, as before. Inside the thread, a throwing transport constructor must close the fd itself. Refusals close the fd at once, remember the last host, and go through the `refusals_` limiter. `sweep()` flushes any count that is due, so a burst is logged once a minute with its total. `stopAll()` shuts down everything still running, then polls `joinFinished()` in short steps for up to the grace period, then marks the rest left behind. The destructor joins all remaining threads.

Elsewhere, the service constructs `handshakes_` with the limits and callback, `handOver` calls `begin`, `lookupThreadRoutine` calls `stopAll` after `serveSockets`, and the options gain two bound fields. Tests should pin down several things. A stalled peer must not delay a second peer's report. The overall and per-address bounds must refuse with a closed socket, and the refusal log must carry the right count. A set-up past the limit must be closed and never reported. `stopAll()` must return within roughly the grace period and never be followed by a report. A set-up blocked on a password must be left behind and joined on destruction.